A halt asked right after a go or reset-and-go, before the run thread has picked up the request, currently replaces the go. No go goes out, and the host is told of a stop with no cause. The asked run should still start, and the halt should stop it, reporting the break-key cause and the stop's registers.

Right now the run thread reads the request code from the shared block. RunRequest takes m_request[0] to choose what to do, and RunGo checks m_request[0] against exec_request::kGoToAddresses to decide whether to set temporary breaks. A halt also writes its code into that same block. If the halt lands after Execute has started the thread but before the thread reads the block, the thread sees the halt code in place of the go. It carries out the wrong request, so no go frame goes out and the stop reaches the host with no cause. My fix is to capture the code in Execute, where `code` is already in hand, and store it in a new atomic member, m_threadRequest, before setting m_runThreadActive. The run thread then reads only that copy, and the block stays free for the halt to signal. I could instead make the halt leave m_request[0] alone, but that would likely break how the halt is signalled. Fixing what the thread reads is narrower.

The header needs the new member, with a comment explaining the race. Any other place where the thread reads m_request[0] probably needs a look too. The test should issue Go or ResetGo and then Halt immediately. It should check that exactly one go frame went out, that the stop cause is "BREAK KEY", that the target is no longer running, that the PC register matches the status, and that no messages appeared.